The desktop-entry test that checks every format the picture viewer reads is listed can crash or report wrongly when a MIME type is offered only under one of its aliases. It should reliably accept a type listed by its canonical name or by any alias.

For each readable format, the test takes the first matching QMimeType and treats it as listed if `offered` contains its name, or if std::any_of finds an alias in `offered`. The alias check is the problem. `type.aliases()` returns a QStringList by value, so `begin()` and `end()` come from two separate temporary lists. Walking from one list's iterator to another's is undefined, so the check can read garbage, crash or give a false answer. It only runs when the canonical name is missing, which is probably why it rarely shows up.

I could store the aliases in a local and keep the `||`. I prefer to build one local QStringList of the name followed by the aliases and run a single any_of over it. That removes the split condition and gives both iterators the same owner. The failure message and the later database checks stay as they are.